Several look-and-feel test files are laid out by hand rather than by the project's code formatter. They use column-aligned case tables, one-line struct definitions, padded if/else branches and inline lambdas. Running the formatter over the tests therefore rewrites many lines. Those rewrites show up as noise in unrelated changes and make it hard to keep the suite formatter-clean.

I want these tests brought into the formatter's layout so that a later formatter run leaves them alone. Nothing the tests check, and no expected value, should change.

The toolbar look tests lay out their case tables by hand. In BevelBoxShowsItsFiveShadesAndTheBase the "released", "pressed" and "disabled" rows are padded so their shade factors line up in columns. The "pressed and disabled" row already breaks that alignment because it is too long. Several small types are one-line struct definitions: the samples struct, Case in SymbolGlyphHeightsFollowTheGlyph and MenuSeparatorStaysInsideItsItem, and Near in the tooltip test. The glyph table packs several entries per line. Predicate and paint lambdas passed to findInk and paintImage are written inline. The if/else that picks LookAndFeelToolbarAB or LookAndFeelToolbarBA pads the else branch. The nested ternary choosing the separator row colour is aligned by eye.

None of this is wrong, but the formatter does not produce it. Every hand-tuned spot is a place where a formatter pass rewrites lines. The same holds for the sibling tests: ContextMenuLook, OverlayLook and MenuMarker have the same padded comments, inline lambdas, one-line structs and aligned ternaries. I'll treat them the same way so the whole suite settles at once.

I could instead fence the tables with formatter-off guards so the aligned columns survive. The aligned columns do make the shade factors easier to compare. But guards spread quickly, and the tables are short enough to read without alignment. A layout the tool owns is easier to keep than one people must maintain by hand. So I'll accept the formatter's output as it comes:
- struct members go one per line;
- lambda bodies go on their own brace line;
- list entries go one per line;
- padding inside initialisers disappears.

In the overlay test the formatter even joins the multi-line alert-button cases into single long lines. That reads worse, but I'll take it rather than special-case it.

The main risk is changing a value while reflowing text. Every constant must come through untouched:
- the 0.52, 0.34, 0.7, 0.64 and 0.36 shade factors and their 0.7, 0.5 and 0.35 multipliers;
- the sample coordinates and tolerances;
- the glyph codes with their 10, 13 and 12.4 heights;
- the separator rows and the 0x33000000 and 0x22ffffff colours.

The realigned ternary keeps the same conditions in the same order, so it picks the same colour. Moving a lambda body onto its own line does not change what it captures or returns. The if/else still picks AB when brightOnLeft is set. Comments such as the one beside darkRows and lightRows only lose padding.

Nothing outside the test sources should need to change. If the repository has a format check or a formatter config, it probably already expects this layout. I'll still look at how it is invoked so the tests fall under it and don't get reformatted differently later.

For checking, no new test is needed. I'll build and run the existing ToolbarLook, ContextMenuLook, OverlayLook and MenuMarker tests and expect the same outcomes as before. Then I'll run the formatter over these files once more and expect no further edits. That second run is what shows the work is finished, since the aim is that the tool and the files agree.